Saving tensors with save_f64 misbehaves when the destination is not a plain file. If the path is a symbolic link, the save replaces the link itself with a regular file. An existing file loses its permission bits, because the fresh file is created with default ones. A path that names a pipe or device gets renamed over, which destroys it. Saving should write into the file a link points to and keep the link. It should keep the existing mode. It should write special files in place.

Today save_f64 makes a temporary file named after the path, with the pid and a counter added. It opens that file with O_CREAT | O_EXCL and mode 0666, writes the length prefix, the header text and the tensor data, closes it, and renames it onto the path. That rename is the cause of every problem. It swaps out whatever directory entry the path names, so a symlink turns into a regular file. The mode becomes 0666 filtered through the umask, not the old bits. A FIFO or device node disappears and a regular file takes its place.

My plan is to resolve the path with realpath first, falling back to the given path when that fails, for example when nothing exists there yet. Then I stat the target. If it exists and is neither a regular file nor a directory, I open it O_WRONLY | O_TRUNC and write the image straight into it, with no temporary file. Otherwise I keep the temp-and-rename route, but build the temp name and the rename destination from the resolved target. That way the link survives and the temporary file sits next to the real file. Opening everything in place would give up the atomic replace that the existing FailedSaveLeavesTheTargetUntouched test relies on, so I don't do that. To avoid two copies of the writing code, I move it into a write_image lambda that both routes call. The mode still has to be carried over to the temporary file before the rename, probably with fchmod from st.st_mode when the file exists.

The test should cover three things. First, a 0640 file reached through a symlink: after the save, the link is still a link, the real file holds the new tensors, its mode is still 0640, and the directory has no leftover temporary files. Second, a FIFO with a non-blocking reader open: after the save it is still a FIFO. Third, the bytes read from that FIFO must equal the saved real file.